Typing a single line of text happens on the status row, but it starts at the left edge and covers the menu labels. The status refresh at the end of every pass then redraws the menu bar over the half-typed entry and wipes it. The one-line entry should sit where the coordinate fields stand, leave the labels visible, and survive refreshes until it closes.

Today SingleLine sets up its AskStrArgs with only the status row, so the entry starts at the default column. That is where the existing test finds "Adding text: " at column 2. The labels are overdrawn. RefreshMenuBar also always calls DrawMenuBar when output is not console-only, so the routine refresh after each pass paints over the entry. I will use CurrentMenuBar for the placement. I set the column to bar.x and the width to bar.angle minus bar.x, clamped to at least 1 so a narrow or odd layout can't produce a zero or negative width. That puts the entry in the coordinate fields' slot instead of hard-coding a column.

For the overwrite, I could make SingleLine redraw itself after each refresh. It is simpler to have RefreshMenuBar skip drawing while control.prompts.entry is open on kMenuBarRow. That needs the ask_state include, and it probably assumes kStatusRow and kMenuBarRow name the same row, which I should confirm. The test should read x from CurrentMenuBar and check that it lies past the labels, with x greater than 10. It should find the prompt at x, type, call RefreshMenuBar explicitly, and check that "Adding text: WRITE ! abcd " still stands at x before accepting.